The CLI's JSON reports each turn an optional value into either the value or null in their own way: inline ternaries in the main design report, private helpers with two spellings in the family and check reports, and a separate "pair or single value" helper in the suggest report that repeats a lambda in the mask code. Any change to how missing values or band edges are written means editing several files. I want one shared way across all the JSON reports, with the JSON they produce unchanged.

Right now jsonreport fills error, saved, response, spice, touchstone, bom and, when orderAsked is set, suggested_n with ternaries that build an ordered_json from the contained value or fall back to nullptr. Elsewhere the family report has a private ornull for optional<double>, the check report has the same thing named orNull plus an edges lambda in maskjson, the suggest report has pairorvalue doing what edges does, and the coupled and warnings code repeats the ternary inline. It is the same logic in different spellings.

I will put ornull and edgesorvalue in one small cli/json_values.h that every reporter includes, and drop the local copies. The ornull there cannot be the double-only version from the family report: here it has to take the optional strings for the error text and output paths, whatever type savedPath and suggestedOrder actually hold, and warning.part in the warnings code. So it should be a template over the optional's value type, or at least cover each of those types, and still give the same JSON as the ternaries did. I would rather have this shared header than have each file keep its own helper, since two different names for one idea already exist.

Nothing in the output should move: the keys stay the same, suggested_n still appears only when orderAsked is set, and the ladder, mask and montecarlo fields keep their own conditions. A test should pin this down. With no outputs requested, the path keys must come out as null. With them requested, they must be strings. The mask fields must be two-element arrays for band designs and plain numbers otherwise. In cutoff_3db_mhz, a missing cutoff inside the array must still be null.